Replacing or removing a large selection in a note whose paragraphs hold many character-format runs is extremely slow. Removing the selection of a note with 800,000 runs in one paragraph takes about a minute. This happens however the selection goes: typing over it, pasting, cutting, Delete or Backspace, input-method text, or Cut and Delete from the context menu. Such edits should take time in proportion to the runs, not far longer. Undo and redo must still bring back the text with its formats. Afterwards every paragraph must be laid out again, including the one after the selection, so that none stays blank on screen.

Today the editor hands every key, input-method event and context-menu action straight to QTextEdit. Its only hook for pasting and dropping is insertFromMimeData. That function checks canInsertFromMimeData, then inserts either the plain text or the HTML reduced to storable character formats. Nothing special happens when a selection is about to be replaced. The removal therefore goes through Qt's ordinary path. As far as I can tell, that path invalidates a paragraph's layout once for every run of characters it removes. Each invalidation costs more the more lines the paragraph has, so the total cost is runs times lines.

The fix is to make those invalidations cheap. Before the edit, I clear the layout of every block the selection touches, from the start of the first block to the end of the last. A block with no lines costs next to nothing to invalidate. After the edit I must make sure everything I cleared is laid out again. I wrap this in a replacingSelection helper that takes the edit as a function. If there is no selection, or the editor is read-only, it just runs the edit. Doing this at the points where selections get replaced keeps QTextEdit's own editing logic, undo stack included, untouched. Reimplementing deletion myself would mean re-creating that logic.

To know what the document will relayout by itself, I connect to QTextDocument::contentsChange for the duration of the edit and record the calls. There are three cases. If nothing changed, as with a paste of nothing, I mark the whole cleared range dirty. If more than one change arrived, I don't try to reason about it and mark the whole document dirty. If exactly one change arrived, the document relays out the blocks from the change position to the end of the added text. I mark dirty only what lies outside that: the part of the cleared range before the changed block, and the part after it. The end of that range has to shift by added minus removed. The block following the selection is the easy one to miss.

Every entry point that can replace a selection has to go through the helper. For keys, I decide which ones edit the selection. These are the standard Cut, Paste, Delete, Backspace, the word and line deletions, and the paragraph and line separators, plus a raw Key_Backspace. Printable text or a tab also counts, unless Ctrl or Meta is held, since those keys are shortcuts. Other keys go straight to QTextEdit. An input-method event with both the commit and preedit strings empty passes through unwrapped. In the context menu, I disconnect the edit-cut and edit-delete actions from their default handlers and reconnect them to cut() and removeSelectedText() inside the helper. insertFromMimeData wraps the insertion the same way, so I move its body into an insertStorable function.

The header then needs the keyPressEvent and inputMethodEvent overrides, the two private helpers, and <functional>. The source needs the QKeyEvent and QInputMethodEvent includes.

The test should load a note whose middle paragraphs are longer than TRichEdit::LongParagraph and made of thousands of alternating bold, italic, underline and plain runs. It waits until every block has lines, then covers two cases: selecting the whole text, and selecting across two long paragraphs. Each case is replaced or removed by typing, pasting, Delete, cut, and the menu's Delete. It also checks the no-change cases: Shift+Left, a paste of nothing, and a selection made after an edit at the end. For each, it checks the resulting text, that every block is laid out again, and that undo and redo restore the plain text and the stored RTF exactly.